When varo-cli's output on Windows is redirected to a file or pipe, it is written as raw UTF-8. A .bat that appends both its own echo and varo-cli output to one log therefore mixes encodings. Non-ASCII text such as Chinese file names comes out garbled under code page 936. Redirected output should match the console's output code page, and characters the code page lacks should stay readable instead of becoming '?'.

Today Write sends text to a real console as wide characters, which works whatever the code page. Anything else, a file or a pipe, gets the UTF-8 bytes unchanged, as on Linux. On a GBK console, cmd's echo writes GBK into the same file, so the log ends up half UTF-8 and half GBK. My plan is to ask GetConsoleOutputCP in the non-console branch. When it returns 0 (no console, as for a scheduled task) or CP_UTF8, I keep the UTF-8 path. Otherwise I convert through a new header helper next to Widen and WidePath. If the helper returns empty, meaning the code page can't be converted to, I fall back to UTF-8.

For the conversion I call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and check usedDefault, so a missing character is detected rather than silently replaced with '?'. The common case is one whole-string call. Only when that call reports a missing character do I convert one character at a time, treating a surrogate pair as one character, and write the missing ones as \u{hex}. Tests should cover GBK for 更新, an emoji escaped under 936, the euro sign in 1252, plain ASCII in 437, and a CJK character escaped in 437.